Choosing Preferences does nothing today: the request for the preferences window always reports that it did not open. Users need the window to open on the requested page, so they can set the general, warnings, price, sound and upgrade options. Pages for features that don't exist yet should explain what they will do. A change-password check should be able to stop the window from opening.

Right now CFeaturesToCome::OpenPreferences ignores its page argument and returns false. That makes the Preferences command dead even though most of the settings it would edit already exist. To build the real pages, this class needs the settings store and the sound player. I'll keep the default constructor so callers that don't supply them still compile. In that case, and whenever either pointer is null, OpenPreferences keeps returning false instead of dereferencing anything.

The window itself should not know which features are real. So I'll give it a factory. MakePreferencesPage maps each CPreferencesSheet position to a page. Connection and E-mail get placeholder pages with text saying which feature brings them. Upgrade gets a button that informs the user the check is not available yet. Unknown positions return nullptr, which the dialog probably needs to tolerate; I still need to check that.

The guard is a std::function set from outside, so whoever owns the password can plug it in. Left unset, the window always opens. A test should check that OpenPreferences returns false without the store and player, and that each known position yields a page while an unknown one yields nullptr.